Three tests in the EditTransactionTest fixture each set up scenarios 1 to 4 the same way: every scenario is reset, given the will as its testament letter, and set to compound interest. The copies are identical, so a reader has to compare three blocks to see that they match, and a later change to this setup could reach one copy and miss the others. The setup should live in one named place on the fixture, each test should say in a single line that it starts from it, and the tests should behave exactly as they do now.

Right now TheTestamentPageShowsItsCaseAfterAScenarioOverflow, AnEditOnlyTheScenariosCannotCarryIsRefusedOnPersonal… and AnEditSetsTheCaseAsideOnce each contain the same loop over s from 1 through 4. The loop assigns a fresh TScenarioRecord to Scenarios[s], sets TestamentLetter to "W" and sets RenteSoort to "s". After the loop each test goes its own way: two of them push one scenario's yearly income to a large value, and the third walks its kEdits table. Only the shared part belongs in a common place, so the per-test tweaks stay in the tests.

I'm putting it in a protected static helper on the fixture, next to the Edit struct and the assets() accessor. Static fits because it only touches Scenarios, which the loop already reaches without fixture state, so it probably is global test state. A free function in the file would also work, but the fixture already holds the shared test tooling. I'm not giving it parameters for the range or the letter, because all three callers use the same values. A short comment will say what the setup means: the will, with its claim bearing compound interest. The bound stays inclusive, 1 through 4.

Order matters. The helper has to run where the loop runs now: after LoadLargeEstateCouple, and in the first test after the Getallen assignment too. Otherwise the loader might overwrite the scenarios, or the later per-test tweak to Scenarios[1] might be undone by the reset. No test is needed for the helper itself. The three existing tests should pass unchanged, and that shows the behaviour is the same. It's still worth a quick search for other tests in the file that repeat this loop and could use the helper.